Building the list of registered species is slow when the observation table is large, because every row is read just to collect a few distinct keys. Pickers also need a Norwegian-sorted list of used localities, without blanks. Both lists should appear quickly, even on big databases.

Right now RegisteredSpeciesTexts runs SELECT DISTINCT Art FROM Observasjoner, with an optional ORDER BY Art, and that probably scans the whole table. A locality list would run into the same cost. I want one shared helper beside Database::scalar that jumps from value to value. A recursive CTE starts at min(column), then repeatedly takes the smallest value greater than the previous one. With an index on the column, each step is probably a single index seek, so the work tracks the number of distinct values, not the number of rows. I prefer this to a cached or denormalised list, which would need upkeep on every insert.

Some edge cases matter. min() ignores NULLs, and the recursion stops at a NULL, so NULL values never show up. The extra condition and the order are written against the CTE column v. A condition goes after "v IS NOT NULL" with AND, which lets localities drop '' and sort by v COLLATE NORSK. The steps compare with > under the column's own collation, but sorting happens afterwards, so the NORSK order is unaffected. Table and column names go straight into the SQL text, so callers should pass fixed identifiers only. RegisteredSpeciesTexts then maps each returned key through SpeciesDisplayText.

Tests should pin down that every distinct value appears exactly once, that NULLs are skipped, that '' is filtered out for localities, and that both orderings hold.